The raster code carries several private copies of the same small numeric guards: a finiteness check over a list of values, saturating truncation into integer ranges, and truncation of a factor into a 0..255 byte. The copies in the channel drawing, image drawing and scaling code differ slightly in argument type and NaN handling. The channel code also has four near-identical anti-aliased line routines, one per axis and variant. I want one shared definition of each guard and one body per span variant, with every drawn pixel unchanged, so a future fix lands everywhere at once.

In the channel drawing file, TruncSat64 truncates a float toward zero, returns 0 for NaN and saturates at ±kSatLimit (2^60). TruncToByte returns 0 for anything not above 0 and 255 for anything at or above 255. AllFinite walks an initializer_list of floats. TruncSat32 clamps TruncSat64's result into the int32 range. The image drawing file has its own AllFinite over Single, a TruncSat32 taking long double that assumes NaN is already rejected, and TruncToCoverage, which is the same byte clamp returning Cardinal. The scaling file has ClampTruncLD, the same clamp on long double. So one rule lives in four spellings with drifting types and NaN contracts.

I will move these into a shared header under a detail namespace and pull them in with using-declarations, so the call sites keep their current names. The exceptions are TruncToCoverage in the image drawing file and ClampTruncLD in the scaling file, whose calls become TruncToByte. The shared versions have to accept float, Single and long double arguments without narrowing a long double sum before clamping. The scaling sums exceed float precision, so that would change the bytes. TruncSat32 must give 0 for NaN, because the channel polygon code relied on that through TruncSat64. The image file's callers reject NaN first, so the stricter rule costs them nothing. TruncSat64 stays local because kSatLimit belongs to this file, but it becomes a thin call to a general saturating truncation with explicit bounds. Changing TruncToCoverage's result from Cardinal to a byte is harmless, since the value never exceeds 255.

The four anti-aliased routines are the second duplication. exDrawAntiXLine and exDrawAntiYLine differ only in which coordinate is the fixed line, which dimension bounds it, and how x and y are assembled. qr61DrawAntiXLine and qr61DrawAntiYLine differ the same way. I will write two free templates on a compile-time bool for the direction, with small helpers for span length and line breadth, and have the members forward to them. A runtime flag would work too, but the template lets the x/y choice fold away in the inner loop and keeps each instance as tight as the current code. The Y member has to pass my as the centre and mx as the line, which is the easiest thing to swap by mistake.

Because the templates sit outside TChannel, they must use Width(), Height(), isEnable(), getColor() and qr11_PixelPut() instead of m_dwWidth and m_dwHeight. I still need to check that qr11_PixelPut is reachable from a free function. If it is not, the template has to become a member or friend.

The edge cases to keep are these. A line index is cast to int32 only after it passes the breadth check. Non-finite input, or r not above 0, draws nothing on the ex path. The qr61 path rejects an out-of-range integer line before touching floats, and it skips a pixel under ifAboveOnly when the existing value is already at least the coverage. The ex path still raises only, through the thread-local put pointer read once per call.

Tests should pin exact pixel rows for both orientations of both variants, with partial clipping at each edge of the span. They should also cover NaN and infinite coordinates, a zero or negative radius, and alpha above 1 or below 0 clamping to 255 and 0. Far-out coordinates must saturate rather than wrap. For the other files, disc and ramped-line output and the scaler's blended bytes should match the values produced before, especially where the long double sums sit just under 255.